When I open the Inspector with Ctrl+Shift+I, the window grows by a fixed amount and the dock gets a fixed width. That width does not match the tree's columns, so the columns often need a horizontal scroll bar. A long version reason in the dock's label can also push the dock, and the whole window, wider than it should be. The dock should open just wide enough to show the Inspector's columns without horizontal scrolling. The editor should give up its spare width first, and the side panel should keep its own. A long reason should wrap rather than widen anything.

Today the inspector setup hard-codes kDockWidth at 460. It sets the dock's minimum to half of that. On toggle, it grows the window by 460 and calls resizeDocks to that width, and on hide it shrinks the window by the dock's current width. None of this knows what the tree actually needs. The dock's label also does not wrap, so a long version reason sets the dock's size hint. That probably explains the window ballooning.

I want the dock to report the width it needs. In InspectorDock I'll add wantedWidth(). It sums tree_->columnWidth for every column before InspectorModel::ValueColumn, so the widths the user has dragged count. It adds a fixed 140 for the Value column, since that column's content can be arbitrarily long and enough for a code plus the start of its meaning is plenty. On top of that come the vertical scroll bar's size hint, the body layout's left and right margins, twice the tree's frame width and twice PM_DockWidgetFrameWidth. The caller can then hand this to a shared helper, WidenWindowForDock in dock_room.h. That helper gets the wanted width and a callback for how much the editor can spare, the editor's width above its minimum clamped at zero. The panel is not asked to give anything. I'm dropping the fixed minimum width too. How the helper treats maximized or full-screen windows and the hide path still needs a look when I write it; the old code skipped those windows.

In the dock I'll turn on word wrap for versionLabel_. I'll also give the label, the version box, the show-empty box and the tree object names. Then tests can find them, for example the tree as "inspectorTree", so a settings test can read and restore header section widths. Tests should pin down three things. Opening the Inspector on a wide window shows the columns with no horizontal scroll bar. Column widths the user set survive a restart alongside the splitter position. A long reason no longer widens the window.